Typing in the code editor slows down as scripts grow, because each keystroke rebuilds the editor's byte copy of the code from the whole document. An edit should cost about as much as the text it touches. The bytes the editor reports must still match exactly what is shown, line-break form included.

Today the editor keeps three separate members: bytes_, form_ and shown_, the text that bytes_ shows. ContentsChanged takes no arguments, so it cannot know what changed. It probably reads the whole document and turns it back into bytes on every change. That is linear in the script's size per key. The document's contentsChange signal already reports the position and the counts of characters removed and added. I will follow that signal with DocumentChanged(pos, removed, added) and splice only that span. To keep the shown text and its bytes from drifting apart, I will hold them together with their form in one EditedCode value. Code() and Form() will read from it. Keeping three loose members would make each splice update them separately.

There are edge cases. Qt can report counts that run past the end of the text around the final block separator, so the span probably needs clamping. The mixedBreaks_ path still rewrites every break on the first edit, and that edit must splice correctly too. Multi-byte characters must map to the right byte offsets. Two smaller fixes go with this. highlighter_ starts as nullptr, in case a change arrives before it exists. A cached margin_ starting at -1 lets UpdateMargin skip work when the width is unchanged but still apply the first time. Tests should edit at the start, middle and end, paste, undo, use non-ASCII text and mixed breaks, and check that Code() equals a full re-encoding after each step.